Clicking PushButton6 writes the template work file into the temp directory without first checking what already exists there. If that path is a symlink to another file, that outside file gets overwritten. Instead, the click should refuse, tell the user the path is a link, and leave the target untouched.

Today the PushButton6 handler probably opens the template work file (kTemplateWorkFile) in the temp directory and writes the template into it without checking what sits at that path. A symlink placed there first redirects the write into an unrelated file, such as someone's letter elsewhere on disk. I want the handler to check for a link before it writes. When it finds one, it should stop and report through the existing error box, whose text includes "is a link" and keeps the usual "PushButton6_Click at line 108" location suffix with its trailing carriage returns. The handler should also delete the planted link, since no link may remain at the work path afterward. A check-then-open sequence leaves a small window, so I should look at whether the open call itself can refuse to follow links, or whether re-checking after the open is practical.

The test should plant a link to a file outside the temp directory and then click the button. It should confirm that exactly one box appears and that no preview appears. It should confirm the outside file still reads "precious", that workFiles() is empty, and that no symlink remains at the work path afterward.